Fitting a circuit with Levenberg-Marquardt moves every parameter freely within its physical range. Users often know some values already, such as a series resistance measured separately, or know that a parameter lives in a narrower range. Today they cannot hold a parameter at a value or tighten its range, so the fit may wander somewhere implausible. Circuit.fit should accept `start`, `fixed` and `bounds`. A held parameter must come back exactly at its given value. It should report no standard error and should not count toward the degrees of freedom. The other parameters' errors should stay correct.

Right now `levenberg_marquardt_fit` takes its bounds from `param_bounds(circuit)` and starts from `param_values(circuit)`. The first single-start run gets an empty frozen mask. A second run happens only when `at_bound_marks` finds parameters stuck at a bound, and those parameters are then frozen for it. Candidate starts come from `candidate_starting_points(p0, bounds)`. Each result is judged by `is_plausible` over all parameters. `build_outcome` computes standard errors from every Jacobian column. Nothing in this chain knows about a user-held parameter or a user-chosen range.

The single-start routine already accepts a per-parameter frozen mask, so I will reuse it instead of building a reduced circuit without the held parameters. The reduced-circuit approach would mean remapping indices everywhere, including names, rebuild and the Jacobian. Collapsing a fixed parameter's bounds to a single point also looks tempting, but the search coordinates are log10 of the distance above the floor, and a zero-width range would break them. So the fit takes an optional `ParamControls` pointer. When it is present, its bounds replace the physical ones. Its fixed mask goes into `FitContext` only when `any_fixed()` is true, which leaves the no-controls path with an empty mask and the same behaviour as before.

Several places need care. After clamping, the trip through search coordinates can move a frozen value by an ulp, so `clamped_result` writes the fixed entries back from `p0` exactly. In the second pass, a held parameter that happens to sit on a bound is not "stuck". I clear fixed entries from the at-bound marks before deciding whether a second run is needed. Then I merge the fixed mask back in, so held parameters stay frozen during that run. Multi-start candidates get their fixed entries overwritten with `p0` before their cost is taken, because the spread points would otherwise vary them.

Plausibility also has to change. A fixed parameter is wherever the user put it, and that might look like an implausible jump or sit at a bound, which would keep the multi-start loop running for nothing. I filter the fixed parameters out of the values, the starts and the bounds, then call `is_plausible` on what remains. With no fixed parameters it calls the original test directly.

Outside this file, `build_outcome` gains an overload that takes the fixed mask. It gives held parameters NaN errors and computes the others from the free columns only, and the old signature forwards to it with an empty mask. `FitOptions` gets optional controls, and `run_fit_method` should reject controls with any other method. The Python `fit` needs the three new arguments and their conversion. Both overloads of `levenberg_marquardt_fit` take the controls pointer, and the spectrum overload forwards it. Any other callers still need a look, though a defaulted or null argument keeps them working.

Tests should pin down several things. A fixed parameter comes back bit-identical to its given value, both with given-only starts and with multi-start. Its standard error is NaN, and the free parameters' errors are finite. With custom bounds, the result stays within them. A fixed parameter placed at a bound does not trigger the second pass on its own. A fit with all parameters fixed still returns an outcome. A fit with no controls matches the earlier results. On the Python side, combining `fixed` or `bounds` with a non-LM method should raise an error, and values outside the bounds should be errors rather than being clamped.